When the player is ended by a logout or by Ctrl+C, it dies immediately and never stops or closes the MIDI device. A note can then keep sounding on a synthesizer behind a sequencer port. These termination signals should close the player the same way the window's close box does.

Today main loads the form, shows it and sets up the MPRIS bridge, but nothing handles SIGTERM or SIGINT. A logout or Ctrl+C therefore kills the process with the default action. The stop-and-close sequence that the close box runs never happens. I want a small platform helper in a new TerminationSignals header that turns those signals into the same close path as the close box. I'll call it with the form right after show(). The close box is the right model rather than the Exit menu item, because the tests expect the close sequence for SIGTERM.

The hard case is a signal arriving while a nested loop is running: a dialog, a message box, or PlayLoop. So I'm extending tst_Shutdown's nested-loop cases with a SIGTERM variant that raises the signal and expects kCloseSequence. The helper's return value gets verified there. The process test should also terminate() the third instance and expect a normal exit with code 0 instead of killing it.